The chart's scale is defined separately in several places. The share of the image the disk fills is hard-coded as 0.8 in the picking code, as 0.4 and 0.8 in the drawing code, and as 1.25 in the window sizing. The 75 pixels-per-inch scale is local to the sizing code. Degree trigonometry and π are also re-declared file by file. If one copy changes, the others drift and clicks stop matching what is drawn. Each fact should have one shared definition.

In this drawing file, the disk's geometry lives in local constants. kDiskRadius is 0.4 of the side, and kMarkerScale is 0.8, used by MarkerAt to turn millimetres on the chart into pixels. The file also defines its own kPi and degree-based Sin and Cos. The picking code has a separate kChartDiskFraction of 0.8, and the sizing code has kDiskShare of 1.25 and kPixelsPerInch of 75. All of these except kPixelsPerInch, kPi, Sin and Cos describe one fact: the disk spans 0.8 of the square image. They only agree because nobody has edited one of them yet.

I'll put ChartDiskFraction and ChartPixelsPerInch in the shared projection header next to MmPerInch. Every user will read them from there. In this file, kDiskRadius becomes half the fraction, and MarkerAt uses the fraction directly. I'm deliberately not keeping kMarkerScale as an alias, because an alias would bring back a second name for the same number. The sizing code needs the reciprocal, so it derives 1 / ChartDiskFraction and asserts that it equals 1.25. That keeps the chart side it computes as before. The other insets, such as kDiskInset, kTickEnd and the label radii, are layout choices rather than the scale itself, so they stay local. They are still implicitly tied to 0.4, which I should keep in mind.

The local Sin and Cos give way to degrees::Sin and degrees::Cos from a common angles header. The ephemeris files' private π and conversion factors go the same way. This should not change any values. A test should check that a marker at a known millimetre position lands on the same pixel as before. It should also check that picking and drawing map the limb to the same radius.